The launcher writes its diagnostic lines to standard error from many places, and each place does it its own way. Some have a private helper that prints the line and flushes, some call fprintf directly, and a few do not flush. The page watcher in the GTK platform code is one of these, with its own local report function. All diagnostics should go through one shared way of writing a line to the launcher's single diagnostics channel, so that every line is written and flushed the same way and later changes only have to be made once.

In this file, the page watcher has an anonymous-namespace helper, report, that prints a string to stderr with a trailing newline and then flushes. It is used for three things: the loss report when the web process terminates, the line logged when a hung page is ended before the view's process is terminated, and the notice that the web view finds the page unresponsive, which gives the wait in milliseconds. The running-operations code and the game-client code each hold an identical write_diagnostic with comments calling stderr the launcher's one diagnostics channel. The launcher and app-context code call fprintf and fflush inline. The reload path prints with fprintf and never flushes. That is the same behaviour copied in at least five forms.

I am moving write_diagnostic into core/diagnostic.hpp and having every site include it. The shared name already exists in two files, so it is the obvious one to keep, and that is better than promoting this file's report. Here that means deleting report and the cstdio include, and calling write_diagnostic with the same strings. The unresponsive message still builds its text by concatenation with std::to_string, so its wording does not change. In other files, formatted output such as the %.*s view in fail_startup and the %lld grace count becomes string concatenation. I have to check that each one keeps its exact text. The signal handler's "Closing the launcher on SIG" literal must be wrapped in std::string before the sigabbrev_np result is appended.

A test should write a line through the shared function and check that stderr receives exactly that text with one newline and that it is flushed. It should also check that the unresponsive notice and the shutdown grace message keep their wording and numbers.